The resume journal only ever grows, because every record of every asset stays in it for the whole job. Long jobs should be able to shrink it down to what a later run still acts on: the latest record of each asset plus the parts of planned files. The test should confirm that this compaction keeps exactly that.

Right now the fold logic lives inside FoldRecords. It walks the lines and keeps the folder path for each asset. A file record replaces any earlier done record. A part record attaches to its planned file only if that file is already in Files. A done record drops the planned file. So the fold already is "what a later run acts on". I mean to pull out a per-line FoldRecord and write the fold back out as records. That gives the journal a compaction without a second definition of liveness that could drift from the reader. Resume hands the journal a fold factory through CompactWith.

The existing FoldRecordsTest fixture covers superseded records, a file turned done, and parts that belong to planned files. So I extend it to check that LiveRecords of the same lines equals the expected subset, lines 0, 3, 4, 6 and 8. The fold walks unordered maps, so the test sorts both sides before comparing. It should also assert that the output decodes to the same run, which probably still needs a look at encode round-trips.